Two problems on the Send screen. First, a device that was set up a moment ago does not appear in the recipients list. The list comes from a cached device list, and there is no way to ask for a fresh one without leaving the screen. Second, after a successful send the wizard keeps its position. A text send clears the message and the recipients but leaves any picked files. A file send clears the files and recipients but leaves the typed text. Neither send returns to the first step. After a send, the screen should start over completely, and users need a way to reload the recipient devices on demand.

Today `loadDevices` fills `m_availableDevices` from the device service, which keeps a cached device list. The recipients card built in the constructor holds only the `DeviceGrid`. Nothing on the screen discards that cache, so a newly added device stays invisible until something else clears it. I want a small auto-raised refresh `QToolButton` on the right of the recipients card, above the grid. It uses the `Refresh` line icon in the on-surface color, so the line-icons header and `QToolButton` need to be included. Its click runs a new `reloadDevices` coroutine.

`reloadDevices` disables the button so repeated clicks do not stack loads. It then calls `DeviceService::clearDeviceListCache()` and awaits the existing `loadDevices`. I would rather reuse that path than write a second fetch, because it already sets up the available list and emits `stateChanged`. The coroutine can outlive the widget, so I hold a `QPointer` to `this` and return early if it is gone after the await. One edge case: if the screen is destroyed mid-reload, nothing is left to re-enable, which is fine.

Selection needs care after the reload. `m_selectedRecipients` holds `DeviceEntry` copies from the old list, and those may be stale, for example after a rename, or may no longer exist. I rebuild the selection by id against the new list, keeping the fresh entries. A device that has vanished drops out of the choice, and so does any entry marked `isCurrent`, since the current device should never be a target. After that I re-enable the button, call `rebuildRecipients` and `updateNav` so the Next button reflects the possibly smaller selection, and emit `stateChanged` again. The loop is quadratic, but device lists are small.

For the post-send reset, the two success branches of `handleSend` each clear a different subset of the state. I am adding `startAnew`, which clears `m_selectedFiles`, `m_selectedRecipients` and `m_message`, sets `m_currentStep` to 0, and rebuilds the file card, the recipients and the step view. Both branches call it just before `resetSend` and `sendFinished(true)`. Keeping it separate from `resetSend` matters, because `resetSend` probably also runs on failure, and on failure the user's input should stay so they can retry. In the text branch the call stays behind the `self` guard. In the file branch it runs after `refreshModal` has shown completion, and the modal is unaffected.

I still need to check that `updateStep` handles step 0 correctly while the sending state is being torn down. I also need to check that the header declares `m_reloadDevices`, `reloadDevices` and `startAnew`. The tooltip is a literal "Reload devices" for now and should probably move into the translation table.

Tests should pin down several things. After a text send and after a file send, the files, message and recipients are all empty and the current step is 0. Reloading with a selected device that has disappeared from the service's list removes it from the selection. A selected device whose entry changed is replaced by the new entry. The reload button is enabled again once the reload finishes.